Readers of a session's screen can see an inconsistent picture today. Rows and cursor are read live from the display, but the field lists come from a separately published pair. So a tool on the GUI thread can get rows from one host record and fields from another. The screen and its fields should be taken as one snapshot per host record: rows, cursor, changed rows, operator status and both field lists.

We also want several smaller things:
- a way to capture every record sent and received, and to replay a recorded dialogue into a session;
- text typed without an AID visible to host reads and screen reads;
- handlers of a disconnect or failed connect able to reconnect at once.

Today the session publishes only a pair of field lists. `GenHostFields` builds a new pair, `PublishFieldLists` swaps it into `FFieldLists` under `FFieldsLock`, and `OrvFields()` and `EditFields()` hand out shared references that keep the pair alive. Row text is a different matter. `GetScreenText` goes row by row through what the engine reports about its current display. The reader thread keeps applying records while the GUI thread reads, so nothing ties the rows a caller gets to the field list it holds. One host record can land between the two reads, and the header's promise of a complete, never half-built view then covers only half of what a reader looks at.

I want the unit of publication to be the whole screen. After every record that changed it, the reader thread builds one screen object holding planes, cursor, changed rows, operator status and the field lists, and publishes it under `FScreenLock`. `Screen()` returns it, never null. `FieldLists()`, `OrvFields()` and `EditFields()` keep their names and signatures so callers don't change, but now reach into the held screen, so each reference keeps the whole screen alive. `GetScreenText` reads rows through a new virtual `ScreenRowOf` from one published screen. The base falls back to `GetScreenRowEx`, and the engines override it to read the screen they are given.

An alternative the code suggests is to keep the pair and take a lock around display reads. That would block the reader thread behind GUI readers and still would not give a caller a stable object to hold across several calls, so I'm not taking it. `PublishFieldLists` stays, meaning "publish the current screen with other lists", and `ClearFieldLists` keeps working through it. `PublishScreen` numbers each screen with `FScreenSequence` and finds its changed rows against the screen it replaces, so a one-field update reports only that field's rows.

For records, I want one path. `ReceiveRecord` hands the record to the tap first, then `ApplyRecord`, and only when that reports a change does `GenHostFields` run and `ceScreenChanged` follow. `PlayRecord` feeds a recorded record through the same path, which lets a replayed dialogue be compared with a live one.

Typing without an AID currently leaves the typed text only in the field objects. `ShowTypedFields` writes the modified fields into the display and republishes with the same lists, without raising an event. A guard in the typing code calls it even when typing stops on an error, and logs rather than throws.

Two smaller pieces come along:
- **`InEndReport`:** uses a thread-local scope set only around delivery of `ceSessionDisconnected` and `ceSessionConnectFail`, both for registry handlers and the published handler. Connect can then tell that it is being called from inside an end report, whichever thread runs it.
- **`gOrvDll`:** becomes a global atomic declared in this header instead of a plain bool in the 5250 namespace, so every engine shares it.

The constructor checks `isWidgetType` instead of `qobject_cast` to `QWidget`, so the QWidget include can go.

Tests should pin down:
- a 3270 update into one field reports only that field's rows as changed;
- a held screen stays unchanged while later records arrive;
- the rows, cursor and fields of one screen always belong together;
- replaying recorded records gives the same picture as the live session.